When a hostile or damaged workbook is refused, the explanation the user sees is in one language only, whichever language they chose. Refusals about files that are too large or malformed, such as a sector chain that loops, should give the reason in Afrikaans or English to match the user's language.

Today an Error carries one detail string, m_detail, and message(taal) appends it in parentheses after the kind text no matter which language is asked for. The kind text already switches on taal != 0, but the detail does not. The compound-file reader is about to refuse chains that loop or run past the file with a TooLarge error. That reason is meant for the user to read, so it needs an Afrikaans and an English form.

I am adding a second constructor that takes detailAf and detailEn. It delegates to the existing three-argument constructor with the English text and then stores both strings, with m_detailEn as a new member. In message(), English is chosen when taal is non-zero and an English detail exists. Otherwise m_detail is used, so every current single-detail error behaves as before. detail() still returns the Afrikaans text, and callers of that accessor should probably be checked. A test should pin down that the same error prints each language's detail, and that an error with one detail is unchanged in both languages.